When the archive's catalog cannot be written, the app gives no sign of it. The cause may be a catalog.db that is write-protected, or one whose pages turn out to be damaged. The window opens as usual and the user goes on adding scans and making changes that are never saved. A damaged catalog can also be copied into the weekly backup, where it takes the place of a sound one. The app should show such an archive read-only. The window should say plainly, for as long as it stays open, that nothing can be saved and why. For damage, it should point to restoring a backup. Adding scans should be refused with that same sentence.

Today the AppModel constructor opens the catalog, sets a startup error only if opening fails, and then starts everything as if the archive were writable. It calls pipeline_->enqueuePending(), starts the watcher, and runs a start-up task that kills orphan servers, makes thumbnails, calls BackupService::autoBackupIfDue and restores the handwriting queue. A write-protected catalog.db opens without complaint, so the model never records that it is read-only. Nothing checks the catalog for damage, so a malformed file can be backed up over good backups.

I want a lasting state on the model, separate from notice() and startupError(). It will be an optional readOnly() sentence with its own readOnlyChanged signal, and it cannot be dismissed. I could reuse notice() instead, but notices are transient and the user can clear them. The sentence is built in one place from the catalog's readOnlyReason(): "Your archive can be looked at but not changed: " plus the plain write reason for catalog.db. When the reason mentions "malformed", it adds the pointer to Restore from Backup… in the File menu. The catalog's read-only detection and its check() come from elsewhere in the project. I'll lean on them here: readOnlyReason() is read right after opening, and check() runs on the worker at start-up.

The two causes are found at different times. Write protection is known in the constructor, so readOnly_ is set there, and the pending-OCR enqueue and the watcher are skipped, because nothing they produce could be saved. Damage only shows up once the worker's check() finishes. In that case the text is posted to the GUI thread and readOnlyChanged is emitted. The auto-backup is gated on the check's result so that a damaged file never replaces a sound backup. The queue restore is gated on readOnlyReason() so that it covers both causes. importPaths() needs a guard that sets the read-only sentence as the notice and returns without starting any work. LibraryView needs a bar, readOnlyBar with a readOnlyText label, that stays visible while readOnly() is set.

There are edge cases. The check's stop callback must honour shutdown, and the stop test has to come after the post so that a damaged result is still reported. When a process runs as root, a permission-stripped file is still writable, so the write-protection test has to run as an unprivileged user. The existing runAsOrdinaryUser helper does that through setpriv. It needs a shell wrapper so that a failed child's full output is returned, and it needs TMPDIR=/tmp. The test runner's temporary directory also has to be traversable by others.

The first test builds a catalog with two items, makes catalog.db read-only, and writes a scan.png next to it. In the subject process it checks four things: there is no startup error, readOnly() equals the exact sentence, both items load, and the bar is visible with the same text. It then checks that importing scan.png sets that sentence as the notice. Whichever way the test runs, it finally checks that the catalog bytes are unchanged.

The second test fills a catalog with 300 items that carry long corrected text, then overwrites eight 4096-byte pages from about the middle with garbage. It checks that there is no startup error and waits for readOnly() to appear. It pins the exact damaged-archive sentence, and checks that addItem returns 0 with lastError "database disk image is malformed". That last check shows nothing further is written into the damaged file.